The benchmark's header comment, its printed settings line and the declaration comment for the map setting all say that --map-mb only lets our engine read the files through maps. The engine now writes through maps too, so the wording should say "read and write". Otherwise readers misjudge what the setting covers when comparing against the SQLite set-up.

Today the header comment describes --map-mb as letting our engine read that many MB of the files through maps, with 256 matching the last SQLite set-up. printPairs prints "up to %d MB of the files read through maps" beside ourMapMb(), and the comment on setOurMapMb and ourMapMb says the same. The limit probably now governs mapped writes as well, so all three places undersell it. This is a wording fix only: no behaviour or flag changes, and the value passed and printed stays ourMapMb().

Because the comparison is with SQLite's mmap setting, I also want to say why 256 is a fair match. A map holds no private copy, and its pages are the page cache that SQLite's reads go through too, so the map budget does not double-count memory against the index page cache. I leave the rest of the settings line unchanged, including "journal on every write". There is nothing to test beyond checking that the printed line reads correctly.